The panel label does text-layout work whether or not anything is ever drawn. Each label measures the font's character widths when it is built and again on every font change. It re-elides its text on every text change, border change and resize, even when it is hidden or the status text changes several times between paints. Creating many labels, or streaming status updates into one, therefore costs font measurement and eliding that is mostly thrown away. The label should do this work only when it actually paints, and still show the same correctly elided text.

Today the constructor calls measureFont, which walks the printable ASCII characters to find the narrowest advance. setText, setBorder, resizeEvent and the FontChange branch of changeEvent all call fitText. fitText cuts m_text to as many characters as the narrowest glyph could fill, plus one so an ellipsis appears, and then elides that into m_shown. paintEvent only draws m_shown. So the work is tied to state changes rather than to painting. Qt already coalesces update() calls into one paint, so any fit computed before the last change of a frame is wasted.

My plan is to make fitting lazy. Every place that now fits will instead mark the fit stale and call update(). paintEvent will ask for the shown text, and that accessor does the eliding on first use after a change and caches the result. The narrowest advance gets the same treatment. A font change clears it to zero, and it is measured on first use, so a label that is never painted never touches the metrics. I also want to skip that measurement for ordinary captions. If the text has no more characters than the content width has pixels, every glyph is at least one pixel wide, so I can hand the whole text to elidedText. The pre-cut only bounds the layout of very long strings. I could keep the eager calls and only cache the advance, but that still elides on every setText. Always eliding the full text would make huge texts costly to lay out.

Because the accessor is const but fills m_shown, the stale flag and m_narrowestAdvance, those members must become mutable, and the header has to declare the new members. Empty text gives a size of 0, which is never above the width, so it takes the unmeasured path and needs no font measurement. The accessibility notification in setText stays as it is. Anything else that reads m_shown directly instead of going through the accessor still needs a look, because m_shown can now be stale. The button class gets the same paint-time treatment for its wrapped caption, in a similar spirit.

A test should pin down a few things. A short caption is drawn whole. A text with more characters than the label's width in pixels is still cut and ends in an ellipsis. Several setText calls before one paint show only the last text. After a font change, a resize, or turning the border on, the next paint re-elides against the new metrics and contents rectangle rather than reusing the cached string.